Saving a PIN waits for the system keychain inside a nested event loop. That stalls the interface, and a quit arriving mid-save (a quit signal, say) can break the wait off and report the save as failed. The save should run without blocking. The PIN sheet should close and clear only once the write has succeeded. On failure it should stay open with the entered PIN and still allow another try.

Today `configurePIN` returns a plain bool, and the PIN sheet's `save()` returns whether the write worked. Both wait for the keychain job on the spot, probably in a local event loop. A quit of the application ends every local loop, so a job cut short that way comes back as an error even though it may have completed. I want `configurePIN` to become a QCoro task built on awaitable keychain calls, so it has no loop of its own and a quit cannot cut it short. Keeping the blocking call and guarding the loop would still freeze the UI and still be exposed to the quit.

`save()` then only tells whether the save was started, so with a failing keychain it now returns true. The sheet needs a way to report when the outcome has arrived. Tests wait on that and then check the result. After a failure the sheet stays shown, keeps the PIN, shows the `error.configure_pin` message and can save again, meaning it is not stuck busy. After a success it hides and empties its fields. Every direct `configurePIN` caller in the tests has to await it, including the too-short PIN that must still return false.